The task-file parsing source does not follow one formatting style. Trailing comments use two spaces before `//`, and some are aligned across fields. One error-return line in `parse_task_file` runs far past the line length used elsewhere. Single-statement `for` loops sit on the same line as their header. The file should match the project-wide style so that it reads consistently and formatter runs leave it unchanged.

This file needs layout changes only. The `Heading` struct's member comments are padded into a column with two or more spaces. The closing `}  // namespace` lines use two spaces. The `if (!text) return std::unexpected(wrap_error(...))` line in `parse_task_file` is very long. The loop in `find_sub_task` that collects titles puts its body on the header line. I'm bringing all of this in line with the style being applied across the codebase: one space before trailing comments, the long return split over several lines with its arguments indented as a continuation, and single-statement loop bodies moved onto their own line. Short `if (...) return ...;` statements stay on one line, as the unchanged `find_sub_task` lines do.

Running the formatter over the whole tree is better than hand-editing this one file. The other task and CLI sources need the same adjustments, so every file ends up consistent, and later formatter runs produce no noise. Behaviour must not change. The error message text "Failed to read task file: {}", the "Sub-task '{}' not found. Available: {}" message and the "(none)" fallback all stay the same. I don't need any new test here. The existing parsing tests should pass unchanged, and a formatter check in CI would probably be the right guard against the style drifting again.